The "CR line ends" variant in the readable record-form test cases is built in a needlessly roundabout way. It strips the newline and then swaps carriage return for carriage return, which does nothing. It should be a single, obvious transformation, so the test data is easy to read and trust.

In ten_passes_readable, the forms shown are derived from plain, most of them using replaced. For "CR line ends" the current code first drops every '\n' and then replaces every '\r' with "\r". That second call is an identity operation: it changes nothing, but it makes a reader wonder what it is for. Dropping '\n' from CRLF text already leaves bare CR line ends, so one call is enough. This mirrors "LF line ends", which drops '\r' instead. The resulting string is the same as before, so the expected output for this case should not move.

replaced currently takes std::string by value and only iterates over it. I am changing it to take std::string_view. Copying the input is pointless, and the argument can be a literal or a temporary without an allocation. The existing call sites pass strings, which convert implicitly. Any other callers that rely on the by-value parameter probably still need a look. The tests should confirm that every record form, including "CR line ends", still reads the same ten passes.